The run state has nowhere to keep the unwrapped antenna wind-up angles for each receiver and satellite, and no scratch space for the precise-orbit interpolation. Without that, phase wind-up cannot stay continuous from epoch to epoch, and the orbit interpolation has no per-run workspace to reuse. Add both to the per-run state.

Right now `Run` carries the ephemeris table, the ionospheric corrections, the observation state and the auxiliary orbit tables such as `s3c` and `rs3`. It holds nothing that lives across epochs for antenna phase, and nothing for interpolating precise orbits. Wind-up angles have to be unwrapped against their previous value for each receiver–satellite pair, so that history must persist for the whole run. A local variable or a function-level static would lose it, or hide it from the rest of the run. The precise-orbit code now in the orbits module needs a `PolintWork` workspace. Holding it in `Run` keeps it next to the `s3c` table it serves and avoids hidden global state.

I add `models::AntennaPhaseTable antenna_phase_{}`, value-initialised so every angle starts from a defined state, and `orbits::PolintWork polint`. This also needs the includes for `models/geometry.hpp` and `orbits/precise.hpp`. Callers that compute wind-up or call the s3c interpolation still need checking, so that they take these members from `Run`. A test should show that an angle unwrapped over several epochs carries on smoothly, and that a fresh `Run` starts from zeroed angles.